When the backup form in "backup and send by mail" mode finishes copying but the mail server refuses the message, the behaviour the user sees is not pinned down. It should show the mail component's own error wording, including the server's reply code, as an information message, and then still report that the backup was done. The progress label should be hidden, and exactly one line should go into the backup log. The user needs to learn that the mail failed without thinking the backup itself failed.

The existing tests cover a backup without mail and a backup that is copied and then sent successfully. That second test ends by checking that the log has exactly one entry. Nothing covers a send the SMTP server refuses. From the test's point of view the backup itself has already worked by then, so the flow should not abort as if it had failed. I want a test that fixes the intended outcome. Whether the form's handling of the send result already does this still needs a look, and I may have to adjust it.

The test uses the same setup as kopierenUndSenden: a TestDatenbank and a local SmtpEmpfaenger, with the installation settings aimed at it (server address, port, TLS off, a recipient). This time the receiver is built with true, which I take to mean it rejects the message, probably with a 550. I open the form in the MDI area, pick option 0 and click cmdBackup. I expect exactly two messages. The first is an Information (not a warning or critical) whose text contains "550", so the server's reason reaches the user. The second is the usual "Datensicherung erfolgreich durchgeführt!".

After that, Label1, the status label, must no longer be visible, so a failed send does not leave the form looking busy. The log must still have exactly one line, since the failed mail is not a reason to skip the entry or to write it twice. I also register the new slot in the private slots list next to kopierenUndSenden.